The request-reply benchmark times a library round trip and a raw TCP echo in separate benchmark runs, so a change in machine load between runs skews the comparison. It also starts the socket layer with 2 threads, while the service runs with many more, so the numbers do not reflect production. It always exits 0 and judges nothing. I want the library-over-TCP ratio measured under the same load, for a small and a larger frame, with the thread count matching the service and adjustable through `TRK_BENCH_THREADS`. The benchmark should fail when the ratio exceeds an agreed bound.

Today the `Loopback` fixture calls `RVSockInit(2)`, opens one session, and lets `BM_RequestReply` and `BM_TcpEcho` run one after the other. `main` initialises the benchmark library, rejects unknown arguments, runs everything and returns 0. Any comparison between the library cost and the bare socket cost is done by eye, across two runs that may have met very different loads. Two library threads is also not how the service runs. The connection layer is changing under it too: a socket accepted on another context moves onto its own io thread, and a sender off the strand whose frame has no completion callback tries a direct `sendmsg`. That behaviour only shows up with a realistic thread count. So I start with 150 threads, as the service does, and read `TRK_BENCH_THREADS` to override it. The layer caps the value, so I don't clamp it here.

The comparison must share conditions. I add `BM_RequestReplyVsEcho`. Each iteration does one full library call, a `_PACKET` "ECHO" through `RVXCliCall` with the reply freed, then one TCP echo. Each half gets its own `steady_clock` stamps, and both durations go into a `trkbench::Pair`. Whatever load the machine has hits both halves of the same iteration, so their ratio is stable even when the absolute times drift. The echo buffer is sized with `requestFrameSize` so both sides move the same bytes. The alternative is to take the ratio of the two existing benchmarks. I keep that ratio, only for 64 B, labelled as "measured one after the other", so the difference between paired and sequential measurement stays visible. But the paired figures are the ones that matter.

Running and judging moves into `trkbench::RunWithRatios`. It takes the ratio specs with a bound of 2.0 each, and its status becomes the exit code. It presumably now does the `Initialize` and unknown-argument handling that `main` used to do, and I need to check that before dropping those calls here. The Monitor benchmark gets the same treatment with its own echo thread, and its fixture also moves to 150 threads.

For edge cases: if the session never opened, the benchmark skips with an error rather than dividing by nothing. A failed call or a failed echo also skips with an error. I should check how `RunWithRatios` treats a ratio whose benchmark was skipped. It probably should count as a failure, not silently pass. An empty or non-numeric `TRK_BENCH_THREADS` gives `atoi` 0, which is left to the layer's own handling.

The benchmark pins down speed, not correctness. The direct-write path it is meant to exercise needs a real test. That test should have several threads share one session and send frames far larger than the socket buffer beside tiny ones, each stamped so that a foreign frame would show. It should expect no failures, no mismatched echoes, and the session still open at the end.